The word "plain" is overloaded in the date-column code. DateColumn::plain means "naive nanosecond counts are in `ns`", and `is_plain_index` means a naive datetime64[ns] DatetimeIndex. Meanwhile `plain_positions` only checks for exact int column references. Readers mix these up. The names should say what each check actually guarantees, with behaviour left unchanged.

Today `read_column` sets `out.plain` in three cases. The first is an object array that `read_texts` can read. The second is an array that `is_nanosecond_array` accepts. The third is when pandas' result passes `is_plain_index`, meaning its type is exactly pandas.DatetimeIndex and its dtype string is "datetime64[ns]", and its `asi8` is a one-dimensional 8-byte integer array. Any other result keeps `parsed` and goes through pandas. So "plain" really means the column holds naive nanosecond counts. That is easy to confuse with the "plain column" wording around `plain_positions`, which only checks that refs is an exact list or tuple and each ref is an exact int naming a column of X. I will rename the field to `naive_ns` and the predicate to `is_naive_ns_index`. I prefer this over documenting the old name because the header comment already explains the meaning, and the identifier should carry that meaning at each use.

The rename has to reach everywhere the field is used. That means the struct and its comment, `extract`, which branches on `col.naive_ns`, and `run_direct`, which bails out when a column is not naive_ns. There, `plain_positions` becomes `exact_int_positions` to match what it checks. Other readers of `DateColumn` probably exist and still need a look. Nothing should change in behaviour, so the existing tests should pass untouched. Those tests should cover an aware index falling back to pandas, object text columns, datetime64[ns] arrays, and negative or numpy-int refs taking the chain.